Deleting a profile must never remove anything outside that profile's own data. Today a corrupted or hand-edited profile data path can point at the profiles folder itself, the same folder with a trailing separator, the save folder, or a ".." path. Deleting that profile could then wipe every other player's profile. The deletion should be refused and logged instead.

A profile's DeleteFiles removes whatever its dataPath names. An existing test already covers one case: a profile file without a stem must not delete the profiles folder. That check is probably too narrow. A dataPath equal to GetProfilesFolder(), the same folder with a trailing backslash, the save folder above it, or GetFilePath("..") can still resolve to a folder that holds other profiles. The rule I want is that the target lies strictly below the profiles folder. Equal to it is not enough, and an ancestor is not allowed. I should compare normalized paths, so that trailing separators and ".." segments are resolved first. Comparing strings or stems would miss those forms. When the check refuses, DeleteFiles should write a line containing "is not deleted" and leave the files in place.

The test creates two profiles, Ann and Bob. It points Bob's dataPath at each of the four bad forms in turn and calls DeleteFiles. After each call, Ann's profile file must still exist and the log must contain the refusal line. SCOPED_TRACE names the path that fails, and FreshLog before each call keeps one attempt's log from hiding another's.